The view-model archive tests are more fragmented than they need to be. Reading an older archive with no text alignment stored has its own test case, with its own setup, even though it belongs with the main round-trip test. The refusal test also lists "larghezza" twice among the required keys, so one key is checked twice and the list reads as if another key were meant. I want the old-archive case folded into the main round-trip test, and the refusal key list cleaned up. Every behaviour covered today should still be covered, with less repeated setup.

Today the main test encodes a list holding an image layer, a text layer and a "shape" layer, decodes it, and expects exact equality. It also checks that an empty list stays empty and that each field sits under its own key, including the width under "larghezza". ArchiveWithoutTextAllinReadsAsLeftAligned is a separate test. It builds a root from a text layer and an image layer, erases "textAllin" from the first item, and expects element 0 to equal the text layer with textAllin set to 0. It then writes the decoded list back and checks that it reads the same again. The refusal test loops over required keys, erasing each from item 1 and expecting a refusal, but "larghezza" appears twice in that list.

I'll move the left-aligned check into the main test and rename the test to say that an old record reads left-aligned. The root only needs a single textLayer(), since the image layer added nothing to what is being pinned. With one item, I can compare the whole decoded vector to a one-element vector of the expected record instead of indexing element 0. That also pins that nothing extra appears.

I'll drop the write-back step. The surrounding test already shows that any list of records, text layers with an alignment included, reads back bit for bit. A decoded old record is just such a record with textAllin set to 0, so re-encoding it tests nothing new. Calling .value() directly on the decode result means a failure surfaces as an exception from .value() rather than the decoder's message. That is a small loss, and the same pattern is already used for the empty-list check. In the refusal loop I'll keep each key once. Only the duplicate goes, so the refusal assertions for the remaining keys are unchanged.

This is part of a wider consolidation. In the logos command tests, the orientation check moves into the main walk-through; the device model test that reads uname goes away; and the browser walk-through inlines its alert-dismissal helper. For this file, the tests should pin two things: an archive missing "textAllin" decodes to exactly one text record with textAllin 0, and every other required key is still refused.